Loading a very large model makes the window stop responding while its edges are being created, because nothing reports progress during that step. Building the edge array should keep the UI responsive and report progress, while the model still frees its edges correctly when they are cleared or replaced.

Poly releases its edge array in two places: in Clear and in SetEdges when a new array replaces the old one. Both use delete[] on mEdgeArray, which assumes the array came from new Edge[]. I am moving edge creation to NewEdgeArray so that large arrays can be built in runs of kEdgesPerReport, with a progress tick after each run. That allocates a raw block with the count stored in front of the first edge, and delete[] on such a pointer would be undefined behaviour. Poly therefore has to hand the array back to FreeEdgeArray, which reads the stored count, destroys that many edges and frees the block. FreeEdgeArray returns early on null, which matches the null that NewEdgeArray gives for a count of zero.

Any code that still builds edges with new Edge[] and passes them to SetEdges would now be freed the wrong way. Those callers probably need switching to NewEdgeArray and still need a look. Tests should cover four cases: an array from NewEdgeArray set, replaced and then cleared, with every edge destroyed exactly once; a null edge array; a count above kEdgesPerReport producing progress ticks; and a cancel during creation being left for the caller's next report.